When a replay hits a missing description or package, the error reads only "Cannot open file <path>". It does not say which result log or which source entry caused it. With several logs or project lists in one run, the user cannot tell where to look. The message should name both the log and the source.

Today a replay that reaches a source it cannot open fails with the bare "Cannot open file" text. Nothing says which log it came from. Here a TRC text insertion whose description gone.trc is missing fails that way. The test around it also wants a later run never to create that file. From the other tests, the fix is probably a check the run makes before writing. A failing source would then be reported as "<log name>: <source file name>: Cannot open file <full path>". That is more useful than adding a prefix at the one point where the file is opened, because the check knows the log being replayed. It also lets the batch report say nothing was written. It probably covers files that cannot be read as well as missing ones, since the unreadable-folder case gets the same prefix.

For this test I update the expected string to "run.log: gone.trc: Cannot open file " followed by the full path. The prefix uses only the base names. The full path stays at the end, as before. The rest of the test, which checks that the missing description is never created by a later run, should stay as it is.